The stereo neural path for the tube and transformer stages hands out results one sample at a time. Before each sample's per-channel calls, both channels are stepped together. The per-channel calls then take those results back only if the sample index and input match exactly. This is fragile and adds per-sample overhead. The stage should be able to get a model's results for a whole stereo block, or a run of one, in a single call, and should fall back to per-sample calls when the model can't provide them.

Today ModelBank keeps a Frame per stage. tubeFrame and transformerFrame step both channels through tubePair or transformerPair. They store y (and v for the tube), the inputs and the sample index, and mark each channel pending. tubeSample and transformerSample then check take(), which needs pending set, the same sample, and a bit-equal input, before they return the cached value. Otherwise they recompute. That works, but every sample pays a virtual call plus a cache check. A float mismatch or a skipped channel quietly falls through to a second step of the recurrent state. It also does nothing for network models, which already have the whole block's outputs. The per-frame hook is the wrong granularity.

I'll swap the frame hooks for tubeRun and transformerRun. These return true when they have written y[ch][n] (and v for the tube) exactly as the per-sample call would, and false otherwise. The base defaults return false. ModelBank tries the paired recurrent step over the whole run first, then the network results. The transformer takes firstSample because it may cover only a run of a block, so its network outputs need an offset. With the cache gone, the Frame struct and its members go too, and tubeSample and transformerSample become plain computations. The stage needs a buffer for outputs and a blend helper shared by both paths. Tests should check that with a recurrent model and with a network, the run results match the per-sample results sample for sample. Mono, and models that return false, should take the per-sample path unchanged.